Units that fight at very close quarters often never fire. When a foe stands within about a cell of the attacker, the attacker turns to face some arbitrary direction instead of the foe, and it never starts shooting or striking. When two bodies touch or overlap, the facing check fails outright. Attackers should turn to where an adjacent foe actually stands, and a foe pressed against them should count as in front.

Separately, each weapon (the unit's own and each mounted attachment) should remember whether its last finished shot hurt its target. That lets a fight that is getting nowhere be recognised.

Today `MeasureAttack` fills an `AttackPlace` with `point`, `reach` and `distance`. For a unit target, `point` is the foe's position snapped to the grid. `FaceTowards` then takes that point, sets `targetYaw` from the vector to it, and reports whether the point lies in a 30-degree facing cone. The snapping suits pathing and distance. For facing it is wrong when the foe is within a cell. The attacker and the foe then share a grid point, so the vector from the attacker to that point has nothing to do with where the foe is. The attacker turns the wrong way or not at all, the cone check fails, the ranged behaviours keep returning unfired and the melee one never strikes.

I want to keep `point` and `reach` as they are, because distance and approach logic depend on them being grid points. Instead I add a separate `aim` field. For buildings and items, `aim` is the same as `point`, their centre, so nothing changes there. For units, `aim` is the unsnapped target position. `FaceTowards` then takes the whole `AttackPlace` rather than a bare point. It uses `aim` both for the heading and for the cone test. All four callers pass `place`: `DoRangedAttack`, `DoRangedAttackInPlace`, `UpdateAttackPosition` and `MeleeAttackInPlace`.

Aiming at the true position still leaves a degenerate case: bodies that touch or overlap. There the vector can be tiny or point through the attacker's own body, and the cone test is meaningless. A weapon should hit such a foe whichever way it faces. So I add `Agent::Touches`. It returns true only for another agent whose ground distance is less than half the sum of the two sizes. `FaceTowards` returns true when the unit touches the target, and falls back to the cone test otherwise. It still sets `targetYaw` either way, so the unit keeps turning. The beam update needs the same exemption: it currently ends a beam as soon as the target leaves the attacker's cone.

The second part is per-weapon bookkeeping. `Agent::MarkShot` takes the mount, the target and whether the shot hurt. It stores the target's id when the shot was unhurtful, and 0 when it hurt or there was no target. A null mount means the unit's own weapon, which goes to `ownShotMissedFoe`. Otherwise I find the matching entry in `attachments` by address and set its `missedFoe`. If the pointer matches no entry within `attachmentCount`, the loop simply records nothing, which is acceptable. The projectile system calls this in three places: on a hit against the intended target, on projectile expiry without a target hit, and when a beam ends having dealt nothing. It also marks each beam damage tick as a hit. Those callers go through a free helper that checks the shooter is a live agent. The AI code that reads these marks to judge an unproductive fight still needs a look.

Tests should cover these cases:
- Two units placed inside one grid cell: the attacker's `targetYaw` points at the foe's real position, and it fires.
- Overlapping units: `FaceTowards` is true regardless of yaw.
- A building target: it is still aimed at its centre.
- `Touches`: false for non-agents and for agents just at the summed half-size.
- `MarkShot`: sets and then clears the id for both the own weapon and a specific attachment, leaving other attachments untouched.